The OfferedButtons test for card lists and single-word entries still expects card 112 to offer the shared village list and card 103 to offer ころがる, 孵化 and 食べる. Those two cards' button assignments are being revised, so these expectations are now wrong and would fail or pin outdated behaviour. The test should keep checking only the cases whose offered buttons stay as they are.

The TheCardsListAndSingleWord test is a table of cases, each giving a card, a second key, an optional name, and the exact captions expected. Two rows concern cards whose list membership is probably changing with the data in other files. "same list, other card" asserts that card 112 falls back to the shared village list. "the list relabels m61" asserts that card 103 gets a list where m61 reads 孵化. If those cards no longer map to those lists, both rows encode stale facts. I could rewrite them with new expected captions. But the other rows already cover the behaviours these two exercised. The first row covers sharing the village list. Rows for cards 24 and 60 cover a list relabelling a default caption, for m1 and m12. So the simpler course is to drop both rows and not guess at new values for 112 and 103.

The remaining rows stay as they are. They still need to pass against whatever the card data becomes, and the name-bound and single-word cases should be unaffected. Nothing outside this table needs to change here. I should still check whether any other test or fixture refers to cards 103 or 112 with the old expectations.